On Wayland, the app treats the global shortcuts portal as working as soon as a session opens and binding succeeds. KDE Plasma accepts the start and stop shortcuts but binds no keys to them until the user assigns keys in its settings. The app then reports global keys as available while F7 and F8 do nothing, and the user has no clue why. The app should be able to tell whether the desktop really bound both keys. Where the desktop can show its own dialog for assigning them, the app should be able to open that dialog.

Today the opening code checks that the portal has the GlobalShortcuts interface by reading its "version" property. It only looks at whether a reply came back. After BindShortcuts it walks the returned "shortcuts" list and copies each trigger_description into start_trigger_ or stop_trigger_. A successful bind whose list is empty leaves both triggers empty. That case looks the same as a desktop that bound the keys and gave no description. KDE Plasma answers exactly that way until the user assigns keys. The header also says a trigger may be empty where the desktop does not tell, so an empty trigger string cannot serve as the signal for "not bound".

I need two facts out of the portal. The first is whether each shortcut id appeared in the answer at all, so I record start_granted_ and stop_granted_ on the ids themselves rather than on the trigger text. The second is the interface version. ConfigureShortcuts, which asks the desktop to show its own key-assignment dialog, is part of version 2, so the app must not call it on an older portal. I change the presence check into a function that returns the version, with 0 standing for no interface. Open still refuses with kNoShortcutsPortalMessage when the result is 0. A reply without arguments counts as 0 too. The property arrives wrapped in a QDBusVariant, so I unwrap it before calling toUInt.

One edge case: a portal that answers the Get but whose value does not convert to a number. It has still shown the interface exists, so I clamp the result to at least 1 with std::max. That keeps Open working as it did and only withholds the configure feature. I store the version on the portal next to the session path.

Configure builds a ConfigureShortcuts call with the session handle, an empty parent window string and an empty options map. It sends the call with QDBus::NoBlock, because the dialog belongs to the desktop and the UI thread should not wait on it. It returns early when CanConfigure is false or when session_path_ is empty. The session path comes from CreateSession's results, and a missing one would make a bad object path.

I am deliberately not closing the session when the answer is empty. Keys the user assigns later in Plasma's settings should then work without a restart, since the listener is already connected. Elsewhere, the desktop layer has to report three states instead of a bool: keys registered, keys not assigned, and commands only. It also has to hand the controller a callback for the settings dialog, or an empty one when configuring is not possible. The main window needs a way to show a hint about the keys. All of that lives outside this file, and the header needs the new fields and accessors.

Tests should pin down the following. A bind answer listing both ids gives KeysGranted true, even with empty trigger descriptions. An answer listing only one id, or an empty list, gives false. A version reply of 1 makes CanConfigure false and 2 makes it true. A reply whose value does not convert still opens the portal with version 1. No reply at all still yields the "no shortcuts portal" error. It is also worth checking that Configure does nothing when the version is below 2.